Sorting a large plant list that loads lazily on one of the plant's own text columns, such as "Specie", currently makes the model read every row in full, including all the derived columns. On a big archive this is slow, even though the sort needs only a few stored texts. Such a sort should read just those texts, leave the rest for the background reads, and still order rows exactly as a fully read list would.

Right now `PlantRows::fetchColumn` calls `m_reads->fetchAll()` for any late column. So a sort on Specie, Identificazione or Vaso (columns 1, 2 and 5) pulls every plant's derived columns too. I want the lazy constructor to take an optional second reader, `FetchTexts`, backed by a new `Archive::plantTexts`. For those three columns the model fills in the own texts of rows not read yet, and the rows stay unread so the later reads set their derived columns. The reader is dropped after one use. If it is absent or fails, the model falls back to `fetchAll`, which keeps the old behaviour for callers that pass none. Nothing happens when no row is missing. The texts arrive in ascending rowid order and `m_rows` is descending, so I merge by walking the rows in reverse. A row already read keeps its values, and a plant deleted in the meantime keeps empty texts, as a later read would give it.

The test should pass the texts reader and sort on column 1 before any column that forces a full read. After the ascending Specie sort, the lazy model must still be incomplete, and its cells must match the eager model. Once the other columns have been sorted, it must end up complete.